When the owner presses a button while the runner is still sending a question, the press gets lost. This happens for example while Telegram throttles a clip with repeated 429 pauses. The runner that the press starts waits for the shoot's runner lock and gives up, and the owner sees a failure notice. The sending runner finishes its question and ends without looking at the answer. Nobody acts on the press. An answer that arrives during sending should be acted on exactly once, and the owner should not see a failure for it.

Today `продолжить` takes the runner lock through `дождаться` with `kЖдатьСъёмку` (120 s). It levels the record, opens one spending task from the ceilings and builds a `Съёмка`. Then it steps until an outcome, and at `Спросил` it returns `Ждёт` straight away. If an answer starts a second runner while the first is sending, the second one waits out the limit and throws Busy. The first runner never rereads `ход.json`, so the answer sits recorded with no runner to act on it.

My plan is to have the run read the record again before it ends at a question. If the record no longer waits, or waits on a later question than the one this run asked, an answer landed meanwhile, and the same run handles it as the started runner would have. I will turn the body into an outer loop. Each round levels `ход`, computes `потолки`, starts a fresh `Задача` with its own ceiling and rebuilds `Съёмка`, and the `вопрос_ушёл` re-ask check repeats each round. A single task across rounds would let one round's spending crowd out the next, so each gets its own. Inside the round, the inner loop steps while the outcome is `Дальше`. I still need to write the reread condition itself and make sure a record that is waiting on the same question still returns `Ждёт`.

The losing runner should not report a failure. I will add `Занято`, a subclass of video::Error that keeps Busy's text, and a `занять` wrapper that converts Busy from `дождаться` into it. I still need to check whether `with_failure_notice` or the command layer silences it. The casting runner gets the same reread, so its header comment changes to match. A test should throttle clip 2's sending while the owner presses "Переснять" on clip 1. It should check that the pressing runner tells the owner nothing, that clip 1 is shot again exactly once, and that both clips are asked about again.